Listing the regular files in a folder is done in two places. One is a Qt-side helper that walks the directory with std::filesystem on its own. The other is the folder listing used to resolve Windows-style paths. Having two separate walks means two places where type checks and error handling can drift apart. The Qt-side file listing should come from the shared folder listing, so that both agree on what counts as a file. Results should stay in sorted order.

Right now FolderEntries reads the directory once in its constructor. For each entry it keeps the name in m_names and whether it is a directory in m_isFolder. child() uses that to resolve exact or matched names. Separately, the Qt helper fileNames(folder) opens its own directory_iterator and keeps entries where is_regular_file succeeds, following links. That duplicates the walk and its error handling. I want FolderEntries to also record whether each entry is a regular file, so that the helper can ask it instead.

I'll replace the name-to-bool map with a map to a small Kind struct holding isFolder and isFile. Both are filled from the same iterator entry, with errors swallowed into typeError as before, so a failed check counts as false. child() reads .isFolder and otherwise behaves as it does now. A new fileNames() returns the file names in listing order by walking m_names. The Qt helper then decodes each name and still sorts the list, and it no longer needs <filesystem>. The old helper used native() for the name and the listing uses string(), so that decoding step needs a look. Tests should cover that directories and non-regular entries are excluded, that a symlink to a file is included, that the output is sorted, and that child() still reports folders correctly.